A request head can be read two ways, for example with two differing Content-Length values, a bare LF before the length, or white space before a header's colon. In those cases the server and the HTTP library may disagree on where the body ends. A client can send such a head with a short body and then trickle bytes, and each such connection can pin a worker. With enough of them, honest light calls wait for as long as the trickling goes on. Such heads should be refused with a 400, and no worker should be held, so that ordinary calls are still answered.

Today the stream the HTTP library reads from, GuardedStream, serves the bytes the head check already read. Once it runs past them, it falls through to the socket. Both is_readable and read then wait up to kReadTimeoutSeconds on POLLIN, and read then calls recv. So if the head reader decided the body was 10 bytes but the library sees a different framing, the library keeps reading from the socket on a worker thread. A client that sends one byte every so often refreshes that timeout indefinitely. The head reader itself is lenient: it keys on the terminator and does not check header lines strictly. A duplicate Content-Length, a lone LF, or a space before a colon therefore slips through to a library that may parse them otherwise.

I'm fixing it at both ends. The head reader gets a strict field parser. It rejects folded lines, lines without a colon, names with non-token characters (including white space before the colon), and a Content-Length given twice with differing values; each case marks the head Malformed with a reason. Duplicate headers otherwise keep their first value, matching the library. Then the stream stops touching the socket for reads. is_readable is true only while buffered bytes remain, and read returns 0 past them, because the head reader already gathered the whole body. Tightening only the parser would leave the socket fallback as a standing way to hold a worker if some other disagreement turns up. Cutting the fallback alone would still answer garbage rather than refuse it. The refuse path's drain limit goes too, since refusal handling is reshaped alongside this. Its replacement in the refusal code still needs a look.

For the test, I need direct access to a raw connection's descriptor to trickle without blocking, so RawConnection gains an fd() accessor. The test opens more malformed connections than there are workers: 64 with conflicting lengths, plus 8 each of the bare-LF and space-before-colon forms. Each is followed by its short body where there is one, and every connection then gets a byte every 200 ms.

While those trickle, a light is_slime_chunk call must be answered within a 15-second read timeout with {"ok":true,"value":true}. Every held connection must then get a response starting "HTTP/1.1 400 ". Each failure message carries which framing it was. A separate transport test should confirm that an honest body is still read beside a slowly paced large one.